The AutomaticBackupPlaces tests all share one fixed folder under the system temp directory. When ctest runs the cases side by side, each wipes and recreates that same folder, so they interfere. Each test needs its own folder so parallel runs stay reliable.

Right now the fixture's SetUp sets root to fs::temp_directory_path() joined with "orvicel-automatic-backup", then calls remove_all and create_directories on it. Every case in the fixture lands on that one path. Under ctest the cases run as separate processes at the same time, so one case's remove_all can delete files another case is still using. That gives intermittent failures that depend on timing.

I'll build root from test::buildPath("automatic-backup") from tests/support/test_paths.h, and add the current test's name from ::testing::UnitTest::GetInstance()->current_test_info()->name() as a subfolder. That keeps the files under the build tree rather than the shared system temp folder. Using the test name is enough because names within the fixture are unique. The remove_all and create_directories calls stay, so each case still starts from an empty folder. I should still confirm that buildPath gives a writable base directory. No new test is needed; the sign of success is that the existing cases pass reliably when run in parallel.